When a report is opened from a web address, its local copy sits in a private temporary folder under a made-up name like "pgrz9kArh.htm". Sending it by mail attaches it under that meaningless name, and exporting to Excel proposes a path beside the temporary file. Users expect the attachment to carry the address's own file name. They also expect the export to default to their documents folder under that name.

Right now the Send To action in the main window passes only the window itself, the loaded flag, m_doc.report().reportPath(), the settings and the UI to runSendTo. The mail dialog therefore names the attachment after the downloaded file, which is the made-up temporary name. The export path also comes straight from reportPath(). The cause is the same in both places: nothing tells these commands the address the report came from. I'll give the export environment a reportAddress callback, set through setReportAddress, and a documentsFolder field. I'll fill documentsFolder in the window constructor from the platform's documentsFolder(). Send To then derives a name with ReportFileNameFromAddress, but only when fromWebAddress() is true and the callback is set. Otherwise it passes an empty string so local files keep their own name. runSendTo and CSendEmail need a new name parameter, which goes on to prepareSend.

I'm not renaming or copying the file on disk, because the temporary copy has to stay private. Addresses with a query string, such as "?session=1", must still give a clean name; the helper probably strips the query, and I should check that. If the derived name is empty, the export keeps the original path. Tests should pin down the attachment filename the server receives. They should also check the proposed export path, the documents folder joined with the name ending ".xls".